Type-ahead search in the lists sometimes stops too early. When an entry's first letter folds to more than one character, or the typed text's first letter does, the walk can give up before reaching entries that do match. The search should find every matching entry.

tippVergleich strips leading blanks from the cell text and folds it with jetFaltung. It reports Gefunden if the folded text starts with the folded chain. To decide Vorbei it folds only the first QChar of the text and of the chain, and compares those. Folding a single character on its own is not the same as taking the first character of the folded whole. A letter that folds to several characters, a first character that is half of a surrogate pair, or one whose folding depends on what follows can all give a different first letter. That can end the walk although a later row matches. So I take the first character of the strings already folded. The ordering check then agrees with the startsWith test, and each string is folded only once.

The edge cases keep their outcome. An empty chain still matches at once. An empty cell text still gives an empty first letter, so the walk goes on.

A test should type into a real list and check that a row past such a letter is still reached. Sending keystrokes probably needs the window shown and active first. The test helper therefore gets an option to show the window and wait for it to become active before opening the database, because the first display would otherwise drop a database opened earlier.